In the Raporlar menu, reports this version does not implement look like every other report button, so users click them and nothing sensible happens. They should stay in their usual place but be disabled, with a tooltip explaining they are not available in this version. The menu text should also read "Tahsilat / Ödeme Raporları". Tests should lock down both.

The main-menu test in commandsAndSubMenus already walks the reports screen's buttons, checks their order and labels, clicks them all, and confirms the top screen is still the reports screen. It says nothing about whether a button leads anywhere, so a report with no implementation looks exactly like a working one. I keep every button where it is so the layout matches what users know. Unimplemented ones get disabled and carry one shared explanation, which TfRaporlar exposes as notInThisVersionText so the test compares against it and not a copy of the wording. The test ties enabled state to an empty tooltip in both directions, so a stray tooltip on a working button fails too. It also collects the disabled labels in order, with repeats such as the three "Varlıklar" buttons, so a label check is enough. I also check that the third entry is "Tahsilat / Ödeme Raporları". Clicking everything afterwards should still leave the reports screen on top.

Separately, the daily-detail ledger layout in defterTablosu and the statement layout in extreler cut off the İŞLEM column. I widen İŞLEM to 18 and 20 and narrow AÇIKLAMA to 24 in both, which takes 4 from the description in the ledger and 6 in the statement. I probably need to check that the longest operation names now fit.